After a process forks, the child shares the parent's curl multi handle, pooled sockets and in-flight transfers. Sends made from the child fail with curl's own error text, and closing pooled sockets can disturb the parent. The child should get a working client of its own, and reads of bodies that the parent is still receiving should fail with a clear message instead of touching the parent's transfer.

Today HttpClient holds a shared_ptr to one Multi, and every send goes straight to it, even in a forked child. The child's copy of the handle, sockets and timers belongs to the parent's event loop, so using it is wrong. I am wrapping the Multi in a MultiSlot that start_send asks for the current Multi through get(). When the slot's underlying mechanism sees an inherited instance, the factory I pass builds a fresh Multi. That Multi copies total_timeout and proxies from the inherited one and calls open_handle(), because without a handle every send fails with curl's own text. I rebuild lazily, per process, rather than through a global fork hook, because the client already funnels every send through one call site.

There are two edge cases. First, in close_socket I call keep_in_children(fd) before ::close, so the descriptor number is recorded before it can be reused. Second, bodies whose exchange sits on an inherited multi must fail reads with a fixed message. A test should fork, send from the child and succeed, and check that the child's body read fails with the parent-receiving error. I still need to check whether the fresh Multi should also copy trust, because the factory does not copy it.